The editor can only show glyphs in hi-res. There is no menu to see a charset the way the C64 draws it in multicolour or extended background colour mode, and no menu to set the charset's colour registers. Users working on multicolour or ECM fonts have to guess how the font will look. The View menu should offer a one-of-three display mode choice, with hi-res ticked at start-up, followed by a "Charset Colours..." dialog entry. The command-table tests must cover the new items.

The command-table tests pin down every command id and the exact text of some of them, plus which items are checkable, ticked or greyed when the app is fresh. The id ranges stop at 397, the last of the import/export commands. Checkable items cover the brightness and similar choices up to 161. I'm adding four commands after 397: three display-mode choices (398, 399, 400) and the colours dialog (401). The last range therefore grows from 392–397 to 392–401.

The mode rows go in a ChoiceSubmenu, like the brightness levels. Each one reports checked by comparing the document's colour mode with its own mode. That makes all three checkable, and only Hi-res (398) ticked on a fresh App, because the default mode is probably hi-res. The store's defaults still need checking to confirm that. The dialog row is a plain command, so it is neither checkable nor greyed. The greyed set stays as it is.

For text pinning, I'll list "Hi-res", "Extended Background Colour" and "Charset Colours..." because their spelling and punctuation are the easiest to get wrong. "Multicolour" is simple, and the range test already covers its id.

Outside this test, the new ids, the rows and a scripted ChooseColours in the fake dialogs are needed. A GUI test should check that picking a mode really redraws glyphs in that mode, and that Undo brings back the earlier mode.